Even when nobody can see the timer window and no panel item shows the countdown, the engine still wakes once a second for the rest of the period. Nothing uses those wakes. In that case the engine should sleep until the period's end instant. The end itself, with its sound and record, must still happen on time.

Today planTicks always turns on whole-second ticks and then decides whether anything changes between the seconds. followVisibility only flips ReducedMotion's unseen state and redraws on return. So a hidden screen still gets a tick each second. That tick only matters if the panel item is counting down. I want planTicks to tell the timer when nothing is showing the seconds, which is when the screen is not seen and no panel item is visible. tickInterval can then return the whole time left, rounded up so the wake is never early.

planTicks has to run every time either input changes. That means calling it on both branches of followVisibility. It also means calling it from renderPanel whenever the panel's visibility flips, which is how m_panelShown gets tracked. The timer's setter restarts the ticker at once, so the longer wait takes effect right away.

Tests should cover both cases. With a panel item, the hidden screen wakes at most about once a second. Without one, the interval reaches past the remaining seconds, and the period still ends at its end instant.